A TCP send to a peer that has accepted the connection but never reads can block forever. Once the system buffers on both sides are full, the send call simply waits, and the caller hangs with no error. I want such a send to give up after a bounded time. It should return how many bytes it managed to hand over and report the usual timed-out code, 10060. The limit should be adjustable per socket through SendTimeoutMs, with a sensible default, and 0 or less should mean no limit. This matters because a stuck peer should not freeze the whole program.

Today TTCPBlockSocket::SendBytes cuts the data into pieces of SendMaxChunk bytes and calls the system send on a blocking handle until everything is out. It retries on interruption and, on any other failure, records the system error and returns the count sent so far. None of that helps when the peer stops reading. The send does not fail; it blocks inside the kernel once the local send buffer and the peer's receive buffer are both full. So the loop never gets a result to react to, and the caller waits indefinitely.

One option is to rework the loop around a readiness wait: make the socket non-blocking, or poll for writability before each piece, and track a deadline. That means touching every path through the loop and handling partial writes differently on each platform. Instead, I'll set the system send timeout on the handle at the start of SendBytes. Each blocking send then fails once it cannot push a single byte for SendTimeoutMs, which is exactly the "peer has stopped reading" condition. It also means a slow but steadily draining peer is not cut off. The platform layer needs two pieces for this. The first is a set_send_timeout that accepts 0 as "no limit". The second is a way to tell that the last failure was a send timeout, so I can map it to kErrorTimedOut (10060) after RecordSystemError. Otherwise each system reports its own code and callers cannot check one value.

The new field goes on TBlockSocket next to SendMaxChunk, defaulting to 10000 ms, with values of 0 or less passed down as 0. I apply it on every SendBytes call rather than once at connect. That way a change to the field between sends takes effect. The return value still covers what the system accepted before the timeout, so callers can see the shortfall. After a timed-out send the connection is probably not worth reusing, and callers should close it.

The test needs a plain OS listener that accepts and then never reads. The PlainSocket class, FreePort and TcpListener currently live in this test file's anonymous namespace. Other socket tests probably want the same helpers, so I'll move them into a shared plain_sockets.h and include it here instead of duplicating them. The UDP tests already use PlainSocket and FreePort, so they must keep compiling unchanged against the header.

The new test sets SendTimeoutMs to 300 and connects to the listener. It accepts the server side, never reads from it, and sends 64 MiB, which is far more than both sides' buffers can hold. It checks four things. The error code is 10060. The returned count is below the data size. The elapsed time is at least 300 ms, which shows the timeout was honoured rather than an early failure. The elapsed time is under 3000 ms, which shows the send did not hang or wait for the 10000 ms default. The upper bound is loose on purpose. The timeout applies to the one blocked send call, and the earlier pieces may take some time before the buffers fill. Timer granularity also varies between systems.

Afterwards the test closes both the client endpoint and the accepted server handle, so no socket leaks into later tests. MillisecondsSince is already used elsewhere in the file, so the timing needs no new helper. I'll still confirm that <chrono> is reachable.